The building-looks code depends on the map-rendering header only to reach the ignition-time colour and a few related types. Code that needs only building looks or ignition colours therefore pulls in all of map rendering. The ignition-time colouring should live with the building looks, so that this code stands on its own. The colours it gives for every minute must stay exactly as they are.

Today the building-looks source includes the map-render header, and that header declares IgnitionTimeColour (30-minute bins, each bin holding its upper bound) and, after CellSidePixels, StoredBuildingView, the cache of what the stored building image last showed. I want the colour function to live with the building looks. I will define it in the building-looks source and drop that include there. The one other file that included map_render.h and needs only looks switches to building_looks.h. The map-render header loses the declaration and the StoredBuildingView struct. That struct probably moves to the code that actually keeps the stored image, which I still need to check. The building-looks header must now declare IgnitionTimeColour and make Rgb and kRed visible, since the definition uses them unqualified.

The mapping has to stay bin-for-bin. I use a table of 30 colours. Any minute of 30 or less, including 0 and negatives, maps to the first bin. Minutes 31 to 900 map to index (minute − 1) / 30, so 900 lands on the last entry, index 29. Anything above 900 is kRed. A test should pin down the edges: 30 and 31, 60 and 61, 900 and 901, plus 0 and a negative minute.